The plugin window's refresh, which picks up host changes, preset loads and the like every 55 ms, runs on its own timer, and the on-screen keyboard polls its note state on a timer of its own. On screen, that means wake-ups that fall out of step with the display's frames and only cost power, since anything they change waits for the next frame anyway. While the window is visible, the polling should follow the display's refresh rather than private timers. Host parameter changes and incoming MIDI notes must still show as promptly as they do now.

Today the window starts timer 0, `refreshTimer`, in the constructor at `processor.guiRefreshIntervalMs` and stops it in the destructor. `timerCallback` sends that id to `refresh()` and sends `storedStateTimer` to the delayed state work. The existing test for the stored state checks `isTimerRunning (refreshTimer)` and its interval. The keyboard probably has a similar timer for its state checks. Each of these wakes the message thread at its own phase. When the editor is visible, that work is only useful once per frame, so the timers cost power without making anything appear sooner.

I want a small helper, `marlo::PacedCalls`, owned by the window as `refreshCalls` and wrapping `refresh()`. It keeps the same start, stop and interval semantics. While the component is on screen it runs on the window's vertical blanks and only calls through once the interval has passed. Otherwise it falls back to a timer, and even when riding blanks it keeps a slow watch timer at `watchIntervalMs`, probably to notice when blanks stop arriving. Lengthening the interval would make changes show later, and keeping the timer while adding a blank hook would double the work. The helper leaves `refresh()` itself untouched, and the keyboard can use the same helper for its state checks.

The window changes are small. `startTimer`/`stopTimer` for the refresh become `refreshCalls.start` and `refreshCalls.stop`. The refresh branch leaves `timerCallback`. `refreshTimer` leaves the enum, while `storedStateTimer` keeps the value 1. A `getRefreshCalls()` accessor exposes the helper for tests, and the header comment describes the pacing. The member has to be declared so that it is built after everything `refresh()` touches, and the destructor stops it explicitly. Edge cases are an editor that is not yet on the desktop or is minimised, where no blanks arrive and the fallback timer has to carry the work. There are also changes arriving between frames, which must not wait more than about one refresh.

In the stored-state test, the two assertions on `refreshTimer` become checks that `getRefreshCalls()` is running at `guiRefreshIntervalMs`. A new test shows the editor on the desktop and waits until both the refresh and the keyboard's state checks are riding the vertical blanks. It then checks that their own timers sit at the slow watch interval and that the refresh interval is unchanged. It flips the Noise parameter a few times from the host side and expects the matching knob to follow within three refresh intervals plus 200 ms. Finally it sends a MIDI note on and off through `processor->keyboardState` and expects the key to be drawn down and then released.